The codeplug format class and its header still carry the old "KVTParms" name, though everything that uses them thinks and talks in terms of codeplugs. Give them a codeplug name so the format code reads consistently with the rest of the project, and keep behaviour and results unchanged.

This file is a benchmark. BM_ConvertChain copies a generated source image into the buffer, builds a format object and calls ConvertChain up to kFormat511, skipping with an error when the image outgrows the buffer. It includes "parms/KVTParmsFormat.h" and brings in quillon::KVTParmsFormat with a using-declaration. Once the type and header are renamed to CodeplugFormat, this file no longer compiles until I change the include, the using-declaration and the local object. The conversion logic and the skip message stay as they are.

Every other user must be renamed in the same change, or the build breaks. That covers the restore code, the fuzz entry point, the tool's version and format text, the property tests, the command tests and the test support helpers. I'm doing a plain rename rather than a typedef alias, so the old name doesn't linger.

No new test is needed, because behaviour doesn't change. The existing conversion, restore and corrupted-image tests, plus the fuzz target, compiling and passing under the new name is the check.